When a revision is listed for the hash lookup during an upload, its songs are marked listed straight away. Each revision therefore writes into the hash index while the upload is still sending, so the index's pages are rewritten again and again at the busiest time. I want listing a revision to stay cheap while the upload runs. Songs must still be found by their hash immediately after their revision is listed. The index should catch up in one go once the upload has nothing left to send, and songs left waiting when the program stops must be handled on the next start.

Right now ListRevision runs a single update in a write TransferHandle. It sets HashListed = 1 on every XFILES row whose RevisionAdded falls in the revision's range and whose HashListed is still null. Revision 2 also sweeps in the first revision's rows by starting the range at 0. Lookups then match on MD5Hash together with HashListed = 1, and the hash index presumably covers those rows. So each listed revision touches the index during the upload, one revision at a time, and each time its pages are scattered across the file.

My plan is to split listing into two steps. ListRevision will mark the rows HashListed = 2, meaning pending. It then reads back, on the same handle, every row in the range that is pending, as Id and MD5Hash, into an in-memory map kept by FileDatabaseCore. Reading back all rows at 2 in the range, and not only the ones just updated, matters when a listing is tried again: rows written by the earlier attempt are still picked up. Later, a single transaction turns every 2 into 1 and clears the memory. The index's pages are then written once, in id order. That catch-up runs when the upload processor finds its queue empty and is not shutting down, through UploadRests inside a DatabaseWriteRetry. It also runs when an update ends while the upload is resting. ListRevision clears the resting flag, so an update that ends mid-upload leaves the rows pending.

I considered simply dropping the index until the upload finishes. But the rows must stay findable by hash the whole time, and rebuilding the index is worse. So lookups need a condition that also covers the pending rows. Listed returns the old condition untouched when nothing is pending for that hash. Otherwise it adds "Id in (…) and HashListed = 2 and MD5Hash = …", with ids taken only from the library's own memory. Queries that bind parameters get ListedCondition, which passes the ids as a JSON array through json_each, and PendingIds builds that array. Every lookup site probably has to move to one of these two. That still needs a look across the project, as does FileDatabaseCore gaining the pending map and its upload-resting flag.

Several edge cases need care. IndexPendingListings holds the database lock and does nothing when the memory is empty or the transfers' batch is running. The batch may still hold uncommitted pending rows, and converting them under it would split the work. If the transaction fails, the memory is kept and a warning is traced, so lookups keep working as before and a later try can succeed. KeepPending masks the last return code with 0xFF and accepts SQLITE_DONE or SQLITE_OK, so that an extended code does not make a clean read look like a failure.

Restarts are the other case. Rows left at 2 by a previous run would otherwise drop out of every lookup, because the memory starts empty. TakeOverPendingListings reads all of them back when the database opens. Hooking it into the open path still needs checking. The update-end hook that calls UpdateEnded needs checking in the same way.

Tests should pin down several behaviours. Right after ListRevision, a hash lookup finds the revision's songs while their rows sit at 2. A repeated ListRevision for the same revision reads back the rows it already marked. UploadRests leaves every row at 1 and empties the memory, unless a batch is running, in which case nothing changes. After reopening, songs left pending are found again. A failed index transaction keeps them findable through the memory.